The busy-flag timing test only checks DMA fills aimed at VRAM and VRAM copies. A fill whose destination code is CRAM is not covered, and I'm not confident it keeps the busy flag set for as long as a VRAM fill of the same length. Please make sure the emulator treats a CRAM-targeted fill the same way: busy stays up until the per-line drain has consumed all the bytes. Please also pin that down in the frame-walk busy test, so that a regression in how CRAM fills drain shows up.

The table-driven test `BusyFlagLastsUntilTheFrameWalkDrainsTheBytes` arms either a copy or a fill for each case. A boolean `copy` field picks which. For a copy it sets register 23 to 0xC0 and issues command code 0. For a fill it sets 0x80, issues command code 1 (a VRAM write) and follows with a data write of 0x1200. Then it asserts `dma_busy` and checks which line first sees busy clear. Because the only choices are fill or copy, every fill is a VRAM fill. Any path that handles a fill armed with the CRAM write code (code 3) never runs.

To add a CRAM case I have to widen that field. A second boolean next to `copy` would allow a meaningless combination, a copy into CRAM. So I'm replacing it with a small enum: FILL for VRAM, FILL_CRAM, and COPY. The struct gets an integer `kind`. The copy branch now tests `kind == COPY`. The fill branch picks command code 1 or 3 from the kind, and the 0x80 register value and the data write stay the same. The existing cases only swap their `true`/`false` for COPY or FILL, so their expectations don't change.

For the new case I mirror the active-display H40 fill at line 100 with length 100. According to the comment at the top of the table, that leaves 101 bytes and drains 18 per H-interrupt point, so busy should first read clear at line 105. That is the same result as the VRAM case. The test's claim is that the destination doesn't change the byte count or the drain rate. I'm not adding a per-line trace comment, because it would be identical to the first row. The emulator's fill and drain code needs a look to confirm that a CRAM fill goes through the same byte accounting. If a CRAM fill currently completes instantly or is counted some other way, that code has to change along with this test.

The test should pin down that `dma_busy` is set right after the fill is armed with code 3. It should also check that the flag survives each line's render point until line 105 and is clear from there on. I'm leaving CRAM copies and VSRAM fills out for now. Only the CRAM fill is in question here.